The tgl tool's version appears in two places that can drift apart. The `--version` output has "tgl 0.1", and the sprite-sheet export metadata has a separate literal "0.1". I want one shared version value, so a release bump updates both places at once.

Right now the CLI entry point keeps a file-local `kVersion` set to "tgl 0.1" in an anonymous namespace and passes it to `app.set_version_flag`. The sheet exporter writes its own hard-coded "0.1" into the JSON `meta.version`. Nothing ties the two together, so bumping one silently leaves the other stale. I'll move the version into a small shared header, tools/tgl/version.h, which both files include. It will hold just the bare number as `tgltool::kVersion`, because the export JSON wants "0.1" without the app name, which it already records separately under "app". The CLI then builds its string as "tgl " plus the constant. Keeping "tgl 0.1" as the shared value would force the exporter to strip the prefix, which is clumsy.

Any test should pin down two things. First, `--version` still prints exactly "tgl 0.1". Second, the exported sheet's `meta.version` still equals the same number, so the two are compared rather than each being hard-coded again.